In hosts where JUCE runs its own message thread, the processor is created, saved, restored and destroyed on the host's thread rather than on JUCE's message thread. Its timers and message posts live on that message thread, so state handling races it. Session save and load must still work in such hosts, including when the host offers no timers.

Today ClapSessionState holds a juce::AudioProcessor reference and calls getStateInformation directly in save. Restore already goes through a callback, restoreProcessorState, but that callback runs on whatever thread the host uses. ClapPlugin::init builds the processor with makeProcessor on the host thread, and destroy resets it there. When the event loop has its own JUCE thread, which is the non-host-driven case, the processor's timers and async posts run on that other thread. Touching its state tree from the host thread therefore races them.

I'll give the event loop a callOnMessageThread helper. It runs the work inline when there is no own thread or when the caller is already on the message thread. Otherwise it blocks through MessageManager::callFunctionOnMessageThread. The reset of ownThread leaves that earlier teardown path, so the thread probably needs to outlive the processor. I still need to check where it is now released. Rather than teaching ClapSessionState about threading, I'll replace the processor reference with a Capture callback that mirrors Restore. ClapPlugin then wraps both capture and restore, and also creation and reset of the processor, in callOnMessageThread. The restore wrapper has to carry its bool result out of the lambda. The test should save from one instance in a host without timers and load into a fresh instance, then check that the parameter value, 99, survives.